The save commands for cylinder-head flow files and cam files are two copies of the same steps. Each offers a save dialog that starts from the current file, writes the data, records the new file name, marks the document modified and ends the command. The two copies can drift apart, so a fix made in one save path could silently miss the other. What is wanted is a single definition of this save behaviour that both commands use. What users see should stay exactly as it is today.

Right now OnAirflowFileSave and OnCamFileSave have the same body. Each takes the current file spec's text if IsValid() says so, or an empty string if not, and passes it to the component's BrowseSave. If BrowseSave returns false, or SaveToFile on the chosen path returns false, the handler returns early. Otherwise it calls ParseAndSet(path, false) on the file spec, then SetModifiedFlag(TRUE), then EndComponentCommand(). The two bodies differ only in which object is saved (headFlow or cam) and which spec is updated (airflowFile or camDataFile).

I plan to move that body into a private member template, parameterised on the component type, that takes the component and its CFileSpec by reference. Both handlers then become one-line calls. I'm using a template instead of a shared base class because headFlow and cam probably don't share an interface with BrowseSave and SaveToFile, and adding one would touch more code than this cleanup needs. The template only needs those two methods to exist with compatible signatures. Its declaration goes in the class's private section next to EndComponentCommand. The definition stays in this source file, which is fine as long as only this file instantiates it.

Behaviour has to stay the same in every case. A cancelled dialog or a failed write must leave the file spec unchanged and the modified flag untouched. An invalid spec must still start the dialog with an empty string. The end step must stay EndComponentCommand and not EndHeadCommand, unlike the open paths. Tests should cover cancel, write failure and success for both components. On success, check that the spec holds the new path and that the document is marked modified.